The test for a template save whose folder sync fails injects the fault only when the hook receives one exact path. If the platform layer reports a different path for the folder step, the fault never fires. The test should keep checking the fault whatever path is reported.

Right now the test in TemplateFile.ASaveThatFailsLeavesTheOldFileWhole captures the template's path as `renamed`. Its sync hook returns EIO only for `SyncStep::Folder` when the path equals that value. This ties the test to which path the platform code hands the hook for a folder sync. That is probably the folder, or a save target resolved through something like `platform::SaveTarget`, rather than the file name the test writes. When the two differ, the hook returns 0, the save succeeds, and the test fails for the wrong reason. Worse, a later change could make it stop testing the fault at all.

I'll make the hook fail every Folder step regardless of path. Within this one save there should be only the one folder sync, so nothing else is hit; that still needs a check. The assertions stay the same: the save returns false, `error.number` is 75, the file reads back with three texts, and the folder entries match `entries`, so nothing is left beside the file. I'll also rename `synced` to `third`, since it is the result of the third save.